Healing selected creatures asks for a number of points, and 0 means heal all the damage. Today, cancelling or closing that prompt, or typing something that is not a number, heals everyone fully and can bring a dead creature back. Only a real number confirmed with Ok should heal.

InputInteger hands back the input line read as an integer, 0 when it does not start with a number, whichever way the window closed. The creature list uses it for the heal prompt, so a closed prompt, "abc" or an emptied line all come out as 0, which heals everything. The window can't report Ok anyway: showPlain counts only DialogResult::Yes as true, and the shell's installed window returns false for every non-question. Changing InputInteger itself would break scripts, which take the entry as it is. So I'd rather add a separate AskNumber that gives back the raw entry, or none when the window wasn't closed with Ok.

That means showPlain must count Ok as true for a non-question. The shell's window must also return whether ShowMessageForm ended with Ok, and the Window comment needs updating. The caller then parses the entry strictly and refuses non-numbers and negatives with a notice. A closed prompt stays silent. Tests should cover -3, "abc", "" and Cancel leaving damage untouched with the right message count. They should also check that 0 with Ok heals only the selection.